The consult preflight and agent tool round each assemble a JSON batch document, hand it to a generic executor that re-parses it, and then unwrap a failure result. That round trip is wasteful and fragile. Both phases should run the project read batch directly, in process, and get back the executions.

Right now `build_consult_read_batch_input` loads the read scope, then packs scope, operational context, user message, chapter ids, run id, calls, a `maxTools` equal to the call count, and the context window into one Json object. Both callers pass that to `execute_consult_agent_read_batch`, check the returned result for errors, and pull "executions" out of the reply. The scope is becoming a typed `ProjectReadScope` whose chapters are read as a typed field, and the consult compile inputs are being changed to point at that type. Serializing it back into Json only for it to be parsed again makes no sense.

So I'm replacing the builder with `run_consult_read_batch`. It builds the batch input through `read_tools_batch_input_over(scope, context)`, calls `consult_agent_read_batch_reply` with the listed calls and their count, and returns {"executions": [...]}. Because the callers no longer get a Result back, they lose the `core::fail` path, and the `read_batches.hpp` includes in those callers go away. I take calls by const reference. If calls is not an array, I treat it as an empty list. `contextWindowTokens` is no longer passed to the batch, so I need to check that nothing downstream relied on it. Tests should confirm that preflight and the tool round return the same executions as before, and that an empty or non-array calls value produces no executions.